Several folder operations act again on a path after they have made or examined the object there, and they trust that the path still names that object. CreateRecursive with makeWritableByAll sets the mode of each folder it made by path, and on failure it rmdirs them by path. A failed tree copy removes its partial target by path. Removing an original removes whatever is under its aside name. If another process swaps in a different folder or a link in the meantime, the change or removal lands on the wrong object. These later steps should touch only the object this code made or examined, and never follow a link at that spot.

Today XPosixFolder::Create is a bare mkdir and returns nothing about what it made. VFolder::CreateRecursive then calls MakeWritableByAll, which works by path, and on failure it calls ::rmdir on each path it recorded. The tree copier has a private RemoveMade that compares device and inode before removing, but only the copier can use it. The original-removal code calls DeleteForced on the aside name with no such check. The root problem is that the POSIX folder layer has no way to say "this object, not whatever is at this path now." So I am adding a small identity type holding the device and inode (dev_t and ino_t, which is why sys/types.h comes in). Create fills it when asked, reading it from the parent right after the mkdir.

On top of that come three operations. SetModeIfSame opens the folder without following a link at its last element and compares it before changing the mode; it answers ESTALE for another object and ELOOP for a link. DeleteEmptyIfSame is an rmdir that answers ESTALE when the identity differs. DeleteIfSame replaces RemoveMade: it compares the folder once opened, walks it by descriptors, and removes links as links. Its forced flag widens modes and clears locks, or leaves them to stop the removal. A check before a path call would still leave a window, so the compare has to happen on the opened descriptor. That is why the copier's ProcPath moves here as DescriptorPath, and it serves O_PATH descriptors too.

The callers change to match. CreateRecursive, CopyContentsTo, the copier's cleanup, and RemoveOriginal all pass the identity along. RemoveOriginal returns ESTALE without renaming back. Tests should swap in a folder or a symlink between creation and the follow-up step, then check that the mode is not changed, the stranger's object is not deleted, and ESTALE or ELOOP comes back.